The recent-files list shows each chart by its bare file name, so two charts both called sample.map in different folders look the same in the menu. Each entry should show just enough of its folders to tell it apart from the others. The list should also be saved to and read back from the program's INI file in the same order, so it lasts from one session to the next.

Today RecentFileList keeps the files newest first, at most six, with no duplicates. It has no way to make a short name that tells two same-named files apart, and the tests do not cover saving it. The rule I want is simple: start every entry at its file name, and for entries that still clash, add one folder at a time from the end until they differ. Unique names stay bare. So /home/a/charts/sample.map and /home/b/charts/sample.map need two folders each, "a/charts/sample.map" and "b/charts/sample.map", and /home/a/other.map stays "other.map". The list holds no duplicates, so no two full paths are equal and the growing always stops.

To save the list I write it to the "Recent File List" section of the IniFile as numbered keys. Every slot is written, and unused slots get an empty value, so entries left over from an earlier, longer list do not come back. The test should pin down the display names, that File2 holds the second path and File4 is empty when there are three files, and that reading the INI back gives the same files in the same order.